Each searcher in the match feed carries its own 256-entry copy of which first-byte trees it keeps, and that copy is rebuilt for both searchers from the feed's tree table every time the trees are shared out. The same fact then lives in three places that must be kept in step by hand, and a missed update would silently send matches from the wrong trees. Searchers should decide which trees they keep straight from the table in force, with no per-searcher copy. The coded output must stay exactly as it is.

Right now every Searcher holds a keeps[256] array, and keep_trees fills both of them from feed.tree_searcher[t]: searcher 1 gets the table as is, and searcher 0 gets each entry xor 1. keep_trees also sets feed.split = t. The constructor calls it with table 0, which is all zeros, so the coder's searcher keeps every tree. feed_take calls it with table 1 after the first share_out, and share_out_again calls it after moving trees between the two finders. The keeps helper then just tests s.keeps[first_byte] != 0.

The problem is that keeps is only a derived copy of tree_searcher[split]. The table already names the owning searcher for each first byte, and split already says which table is in force. Storing it a third time per searcher means two 256-byte copies on every re-split, plus an invariant that every place changing split must also remember to refresh both arrays. If one place forgets, nothing fails loudly. The searcher simply inserts into or skips the wrong trees.

My plan is to give each Searcher its index in MatchFeed::searchers as a small side field, and let keeps compare trees[first_byte] == s.side. search_block reads feed.tree_searcher[feed.split] once at the top and passes that pointer down to insert and to the per-position test. Taking the pointer once per block is deliberate, because the trees are only shared out again between blocks. Then the whole block is judged against one table even if split is bumped later. The other option, reading feed.split afresh per byte, would cost more and blur that guarantee.

With keeps gone, keep_trees shrinks to assigning feed.split, so I inline that at two of its three callers and drop the function. In the constructor, I set searchers[1].side = 1, and side defaults to 0 for searcher 0. I still need to confirm that split starts at 0 without keep_trees setting it, probably through a default member initializer. The equality test assumes tree_searcher entries are exactly 0 or 1. The old xor made the same assumption, so nothing changes there, but share_out should be checked to confirm it only writes those values.

Because the worker now reads feed.split and the table at the start of each block, instead of a private array written for it, the ordering matters. share_out_again runs with the worker waiting at block r, and the hand-off under h.lock should publish the new split before the worker resumes. That is worth a careful look, along with the k == 0 path, where split becomes 1 before the worker is released. While I am in feed_take, I will also pull the repeated "worker has searched k or input is empty" condition into one worker_done lambda. The coder_waits count and the condition wait will then use the same predicate, and the two can no longer drift apart.

A test should check that the coded stream is byte-for-byte the same as before, with threading on and off. It should cover an input that starts with spaces, so the pre-start insertions at block 0 still go to the searcher that owns the space tree. It should also cover inputs long enough to trigger several re-splits, so that trees moving sides between blocks still give the same matches.